When the import cannot create its batch list in the target database, the user usually gets only "The import batch list could not be created in the target database." The run stops with no cause unless the connection watcher happened to record a fault. The engine's actual error, such as a locked table, a full disk or a failed query, is thrown away. The failure message should carry the real database error whenever one occurred. The user can then tell a lock from a lost connection or a damaged target without rerunning the import under a debugger.

Today `InsertList` only returns an outcome. When `OpenRecordset` fails it returns `kFailed` and drops `set.error()`. It ignores the `AddNew` status and looks at `Update`'s error only to decide whether it was a duplicate. `CreateImportBatch` therefore returns an empty optional with no explanation. `RunImport` has a cause to show only when `watch.fault()` is set. I will give both functions an optional `DbError*` out-parameter. `nullptr` stays legal, so any caller that does not care can pass nothing. I'm choosing this over changing the return type to an expected-like value, because the optional-string result and the three-way outcome enum are already woven into the retry loop.

The subtle part is which error to report after a failed save. A lock or a full disk already makes `AddNew` fail. `Update` then only complains that no row is being added, which is useless to the user. So I capture `AddNew`'s status and report its error when it failed, and `Update`'s error otherwise. The duplicate check stays on `Update`'s error and comes first. A `kTaken` outcome never writes to `why`, so a retry after a taken code does not leave a stale cause. If every attempt comes back taken, `why` keeps its default. The caller has to treat an error number of 0 as "no cause known" and keep the plain `kBatchNotCreated` path. The `SetField` results are still ignored. Any problem there should probably surface through `AddNew` or `Update` anyway.

In `RunImport` the error from a failed `Flush` also needs to flow into the same variable. A watcher fault should still take precedence, because it decides lost versus failed. Tests should pin down these cases: a failing `OpenRecordset` reports its own error; a failing `AddNew` reports that error rather than `Update`'s; a duplicate leads to a retry with nothing recorded; passing `nullptr` still works.